Push-pin texts and category names are currently matched ignoring letter case in every alphabet. As a result, records or categories that users tell apart only by the case of non-ASCII letters get merged when added or when a file is read. Examples are "Łódź" versus "ŁÓDŹ" and "ŻABKA" versus "żabka". Only a–z should be folded; all other letters should compare as written.

Separately, each map's drawing thread reads category bitmap names while the window's thread may be changing them, for example when loading a file or applying the categories dialog. Those reads and writes must not collide.

Today `SameTextNoCase` compares plain ASCII byte by byte with A–Z lowered. At the first byte of 0x80 or above, it switches to `QString::compare` with `Qt::CaseInsensitive` on the rest. `Add` uses it to reject a record at the same position with an "equal" text, and `GetCategoryIndex` uses it to find an existing category. Unicode case folding therefore merges Polish, Cyrillic and Greek texts that differ only in case. Users rely on that difference, so records disappear and categories collapse, including when a file is read. I'll drop the helper and call `MapStrDiffNoCase` in both places, with a negated result because it reports a difference. The header is to describe it as folding a-z only and keeping other letters as they are. That is the rule wanted, and reusing an existing comparison is better than writing a narrower variant of my own. The header comments on `Add` and `GetCategoryIndex` need rewording to match, since they now promise folding "in any alphabet".

The threading issue concerns only the `bitmaps` array. A drawing thread, when it draws a push-pin, reads its category's bitmap name from the global database. Meanwhile the window's thread can overwrite that `MapText`. I'll add a mutable `std::mutex bitmaps_lock` so the const getter can lock it. `GetCategoryBitmap` returns a copy under the lock, so a drawing thread never holds a reference to storage that is changed or freed under it. `SetCategoryBitmap` copies the new name before locking, swaps it in under the lock, and lets the old string be destroyed after the lock is released. That keeps allocation and freeing outside the critical section, so drawing threads wait only for the swap. The range check still runs before any locking.

The array itself stays public. The header comment will say that only these two functions touch it, but any other direct access to `bitmaps` in the project, for example during loading or saving, still needs a look so that everything goes through the accessors. Records and category names are not read by drawing threads, so they need no lock. A header note explaining the thread ownership is worth adding.

The tests should pin down the new folding rule. "Abc"/"aBC" and "dom"/"DOM" merge, while "łódź"/"ŁÓDŹ", "ŻABKA"/"żabka" and the Cyrillic and Greek pairs stay apart. They should also check the record count and category count, not only the return value. A hand-written code page 1250 file test should show that such records and categories all survive reading, while a-z-only case differences still merge.